When the game starts a second time, it hands its command-line arguments to whatever is listening on the instance socket. Those arguments can hold a sign-in code. Today three things go unchecked. The runtime folder is accepted even when other users may write into it. The lock file is opened even when it is a link or belongs to someone else. The arguments are sent without checking who is listening. A second start should hand over only to this user's own instance. In every other case it should report a clear error and send nothing.

`private_dir` accepts XDG_RUNTIME_DIR whenever it is a directory owned by the current uid. It never looks at the mode bits. The /tmp fallback is stricter: it also rejects any group or other permission (mode & 077). So a runtime folder that others can write to is taken as private, and someone else could place the lock and the listener there. I want both paths to use the same test: a directory, owned by getuid(), with no 077 bits. I'll pull that into one small predicate so the two checks cannot drift apart again. For the runtime folder I keep using stat, because XDG_RUNTIME_DIR is normally a real directory. The /tmp path keeps its lstat.

The lock is opened with plain O_CREAT and no further check. If a link sits at that path, open follows it and creates or opens the target, with our O_RDWR. I'll add O_NOFOLLOW. After opening I'll fstat the descriptor and require a regular file owned by this user, closing it otherwise. The error message now carries strerror, which helps tell a link (ELOOP) apart from a permissions problem. One part of this is easy to get wrong: the fd must be closed on the refusal path so the check does not leak it.

The handover itself sits in `second_start`, which is [[noreturn]] today. It connects and writes a Handover with `own_arguments()`. Checking the peer's identity needs a way out that is not exit, so `second_start` becomes a Status that returns only a refusal. The caller then returns that Status from the start routine instead of relying on noreturn. The check goes right after `wait_for_endpoint` hands back a connected fd and before anything is written. If the peer is not this user, I close the fd and return "the instance socket <path> is held by another user". The peer identity probably comes from SO_PEERCRED. That identity belongs to whoever called listen(), so the test helper has to make a foreign listener that way. I still need to confirm whether a peer-check helper already exists or has to be written in this file. The branch that finds no endpoint at all keeps its current behaviour.

Tests should pin down several outcomes. With a lock held and a socket listened on by nobody, a start carrying a `code=` argument must print the error on stderr. The listener must see exactly one connection with empty content, so it connected and sent nothing. No instance socket of its own should appear. A lock path that is a symlink must be refused and the link target left untouched. A lock file chowned to nobody must be refused too. The foreign cases need root and should skip or be left out otherwise.